String literals across the project mix the older, longer QStringLiteral spelling with nothing consistent. We want one modern, shorter style for compile-time QString literals everywhere. That includes the default argument of isRemovableBlockDevice in this header, so the code reads uniformly and matches current Qt conventions.

This header declares the folder helpers. isRemovableBlockDevice takes a sysfsRoot parameter whose default is QStringLiteral("/sys"). That works, but the project is moving every literal to the Qt::StringLiterals _s suffix. The same switch is being made in settings, mail, store, catalogue and test files. I want this default to follow the same form, and u"/sys"_s yields the same QString. The suffix needs the namespace in scope, so I add the using-directive for Qt::StringLiterals near the top, as the other files do.

A using-directive at namespace scope in a header leaks into every includer. Only the small StringLiterals namespace comes along, which is probably acceptable for this codebase, but any includer defining its own _s operator would clash, and that needs a look. Behaviour does not change. The existing tests that call isRemovableBlockDevice with a temporary sysfs tree, and those relying on the default, should still pass unchanged.